When the relay board reads back a different relay state from the one just set, the next switch trusts the read-back and only rewrites the relays that differ. If the board is wrong about a relay, for example reporting it off when it is really on, that relay can later be skipped and stay on when it should be off. A mismatch should be treated like a failed read: the next switch should set every relay again, and the one-a-minute journal line should still apply.

In `RelayOutputs::readBack`, a read-back that differs from `wanted` sets `known_ = actual` and then complains. The next `setOutputs` compares against `known_` and writes only the relays where `actual` and the new mask disagree. The trouble is that a board reporting the wrong state cannot be trusted about what it says either. Suppose it claims relay 1 is off while it is really on. If relay 1 is then meant to go off, the board's claim hides the difference, nothing is written, and relay 1 stays on. A failed read already makes the next call set every relay, as the old test expected. A mismatch is no more trustworthy, so I want it to do the same: reset `known_` and make the next switch write everything.

The fix is small. I reset `known_` instead of taking `actual`, and I explain why in a comment. The header comment on `setOutputs` needs rewording so that both a mismatch and a failed read make the next call set every relay. The journal line stays limited to one a minute.

The test has to pin down that each apply after a mismatch writes relay 1 and relay 2, not only relay 2, while the mismatch line appears just once. Once the board reads back correctly, a change writes only the relay that changed, so normal diffing comes back after a good read. After that I make the read fail. The change that triggers the read writes only relay 1, because the state was still known. The following apply sets both relays. The "cannot be read back" line is held back because the mismatch line came less than a minute earlier. Finally the board ends at 0x03. I am also giving the scripted bus tool a way to script feature answers, with an empty answer meaning the reads fail, and a way to print feature writes, so this behaviour can be driven from a script as well.